When a schedule has very many groups, running it to the end gets slow. Every time a group finishes or fails, the load-test scheduler re-checks every group to see whether all are done, so the total work grows with the square of the group count. Telling that all groups are done should cost the same per finished group, whatever the number of groups.

Today CQVLoadTestSchedulerRunner::onEvent handles each scheduler-runner finished or failed event by walking all of schedulerRunners and reading getRunState. It returns early as soon as one runner is neither FINISHED nor FAILED. That makes each event linear in the number of runners, and the whole run quadratic. With tens of thousands of groups this dominates. Instead, the owner keeps a done counter, and each CQVSchedulerRunner adds itself to it once. onEvent then only compares the counter with schedulerRunners.size(). The increment happens in setFinishedRunning and setFailedRunning, before notifyOnEvent, because the root runner may react to the event at once and must already see the count.

Edge cases: a runner might finish twice, or fail after finishing, so a countedDone flag guards against counting twice. A runner may already be done when the count is attached, so setDoneCount counts at once in that case. start() resets the counter to zero before attaching it. The counter is a raw pointer to the owner's member and is not owned, and both live under the scheduler lock. A test should run many groups, both flat and fanned out after one group. It should check that every group finishes, that the scheduler stops, and that the time stays within a linear bound.